The terminal is invisible to screen readers. A blind or low-vision user connecting to a BBS gets no speech for what is on screen: the widget has no name, no text and no caret that assistive technology can query. The terminal should present itself as a terminal named "Terminal". Its text should be the rows in view, with GBK pairs read as the Chinese characters they paint and rows separated by newlines, and the caret should sit at the cursor. When the screen changes or the view scrolls, readers should hear only what changed.

Today PaintOneLine turns a row's bytes into glyphs by itself, inside the painter. Bytes below 0x80 go through the SingleByteGlyph table, so control bytes become code page 437 symbols. A byte of 0x80 or above is paired with the next byte from column 0 and decoded with gbk::decodePair, and that trail byte may be the hidden cell right of the margin. When GraphicDraw is on, a cell with AttrGraphic and a byte from 0xB0 to 0xDF becomes a single line-drawing cell. The selection code repeats that pairing logic in isGraphicCell, characterStart and characterWidth. Nothing gives this text to accessibility, so a reader sees a plain widget with no content.

A reader has to receive exactly what the user sees. Writing a third copy of the decoding for accessibility would invite drift: a pair split differently in one place would make the spoken text, the selection and the painted glyphs disagree. I am moving the row decoding into one shared routine, DecodeRow, which yields characters with a column, a width, a graphic flag and a Unicode code unit. The painter, the selection and the new screen-text builder all use it. In the painter this is only a change of field names on the items; the run splitting, block art and straddling logic stay as they are. The selection now classifies decoded characters. Because Ch is a char16_t, its word test has to guard Ch < 0x80 before handing char(Ch) to strchr. Its span widening uses min and max so the span never shrinks.

VisibleText builds the text from the screen, TopLine, VisibleRows() and GraphicDraw. The constructor installs the accessibility support and sets the accessible name. The interface itself is registered through InstallTerminalAccessibility. I still need to check that its character rectangles and offsetAtPoint use the same character-to-cell mapping, so that one Chinese character covers both of its cells.

To send notifications I call NotifyAccessibility at the end of UpdateScreen and in SetTopLine, because scrolling back through history changes the text in view without any new data. It returns early unless QAccessible::isActive(), so decoding a full screen costs nothing when no reader is listening. It compares the new text with AccessibleText and sends a QAccessibleTextUpdateEvent carrying only the position, removed part and inserted part from DiffText. That way a reader speaks the new line, not the whole screen. It sends a separate cursor event when the caret offset changes. AccessibleCaret starts at -1, and the event clamps the offset with std::max(0, …) in case the caret is -1.

Edge cases are the ones the painter already handles. A lead byte in the last column still reads its trail from the hidden column, and DecodeRow must keep that. In the painter, line-drawing cells stay single only when GraphicDraw and the attribute agree. Empty rows still have to produce a newline each, so that offsets map to rows by counting.

The test should show the widget, clear it, write the GBK bytes for 中文 followed by " BBS", a CR LF and a prompt, then call UpdateScreen. It should then check that the role is Terminal and the name is "Terminal". The text should equal the decoded first row, the prompt and 23 more newlines, with the cursor at offset 9. It should also check that characterRect(1) starts at the global position of cell (0, 2) with size 16 by 16, and that offsetAtPoint at the centre of cell (0, 3) gives 1 and at cell (1, 0) gives 7. After writing "go", the text should gain it and the cursor should move to 11. The change events themselves cannot fire without an active reader, so DiffText has to be tested on its own.